Several tests write their temporary files under fixed names straight into the shared temp directory. Some never clean them up, and runs done side by side or one after another can collide on the same file. Only the integration fixture has a private folder per test that is deleted afterwards. Every test that writes files should get that same isolation and cleanup.

Right now the integration fixture's source file defines the `ScratchDir` constructor and destructor, and its header declares the class. The constructor builds a folder under `temp_directory_path()`. The folder name combines a `random_device` value with an atomic counter, and the folder is created at once. The destructor calls `remove_all` and ignores any error. Elsewhere the properties test, the update-sequence fixture and the sim tests build paths like "zt_properties_test.properties" or `TempDir() + "zt_sim_" + name`. Those paths are fixed, so parallel runs can collide. Some of the files are removed by hand and some are left behind.

Copying the class into each test would work but would duplicate it. Instead I'll move it into a shared support header under tests/support. Then I drop the definitions here, along with the `<atomic>` and `<random>` includes, and the fixture header includes the shared header. The tests then switch to `scratch.file(...)`. In the update fixture, the scratch object lives only inside setup. That is fine because the flash image is read before the folder is deleted, so the manual `remove` goes away. A test should check that the folder exists while in use, that two instances get distinct paths, and that the folder is gone after destruction.